Every cell in the .xlsx sheet part carries its own "r" reference, even when it sits right next to the cell before it. On a full table that is about a fifth of the part's bytes, and so of the deflate time. Leave out the references a reader can infer, but still place every cell in the right column after a gap.

Today SheetDataWriter writes `<c r="…">` for every cell, built from the per-column letters and the cached row text. The spreadsheet format lets a cell without a reference take the column right of the previous cell in its row, or the first column. So I'll track mColumn, the column of the last cell written in the open row. It is reset to 0 when a row opens, and the reference is skipped only when column equals mColumn + 1. Any gap keeps the reference: a leading gap such as B2 after an empty A2, or a skipped blank such as E2 after D2. Otherwise a reader would move the cell left. A blank cell with its own format is still written, so it counts as the previous cell. Rows keep their r, since a skipped row needs it.

I'll add a gaps workbook fixture. It should pin down exactly which cells carry r. It should also resolve every cell's placed reference through a helper that infers the missing ones. Then it should read the file back both ourselves and through LibreOffice's CSV export, checking that each value lands in its column. Other tests that query `//c[@r=…]` need to move to the placed-cell helper.